The solver's propagation is lopsided. Along rows it applies full band-level reasoning: hidden singles plus pointing and claiming between rows and boxes. Along columns it only finds hidden singles. Eliminations that follow from column/box interactions are therefore missed until search guesses its way past them. The search then branches more than it needs to, and it can reach contradictions later than it could. I want column-side propagation to be as strong as the row side. It should still catch every column hidden single and should report a dead position as a contradiction. Solutions must be unchanged.

Right now `propagate` loops over three steps. `shrinkDirtyBands` works per dirty board: it maps each row of a digit's band to the boxes (triads) it can still use and keeps only the triads that fit some row-to-box matching, through `kTriadsOfRow`. Next comes `nakedSingles`. Once those settle, `columnSingles` looks only for hidden singles in columns. A digit's candidates in a stack also spread across the three columns and three bands, and each column has to go to a different band. That is the same matching problem, just turned sideways. By not using it, we miss pointing and claiming along columns.

I'll add `shrinkStacks`, which reuses the row-side machinery instead of writing new column logic. For each digit, I take `columnsOf` the three band boards, pack the three 3-bit column slices of each stack into a 9-bit index, and look it up in `kMatchedTriads`. A zero result means no permutation exists, so I return false as a contradiction. The allowed column masks are then spread back over each band with `kColumnInBand`. Any board that shrinks gets marked in `dirty_` and sets `changed`, so the band pass runs again and the two directions feed each other. Column hidden singles are a special case of this, so it replaces `columnSingles` in `propagate`. I'll keep `columnSingles` declared, since other callers need checking first.

To skip work, I track digits in a new `stacksDirty_`. `shrinkDirtyBands` sets the digit's bit whenever it processes a board. The field starts at 0x1FF so the first propagation covers every digit. Tests should cover four things: a puzzle that needs column pointing or claiming, whether eliminations now come without search; a column with no valid band permutation, which must return false; the solutions already solved, which must stay the same; and a digit being re-examined after its boards change.